The hoop round-trip test carries its own private model of a catalogue: structs for hoops and mounts, a reader, a pass that works out what the text format keeps, and a comparison routine of its own. The copying test keeps another, different image of the same data. So the two drift apart, and a failed comparison says little about which field went wrong. Worse, the first hoop's default outline is checked only at one corner. The round-trip test should read and compare hoops the same way the other hoop tests do. Every field should be compared in full, and a mismatch should name the field.

Today the round-trip test reads both the original and the reloaded catalogue into its own Catalogue of Hoop and Mount structs. It reads the three rectangles through GetRect and sets them through SetRect, which pick a member by index. Expected applies ListSurvives: a list is kept only if no number in it prints to more than ten characters. Compare then walks the structs with a string of EXPECT_EQ and EXPECT_TRUE calls. For a first hoop that comes back without points, it checks only that there are five points and that point 2 is the bounds' right and bottom times four. The copying test keeps a separate HoopImage of texts and numbers, indexed by position. So the same knowledge sits in two places, and failures print positions rather than names.

The shared support header offers a list of named fields for a whole catalogue, HoopFields. It also gives HoopFieldsOf for one hoop and DefaultOutline for the outline a loader gives a hoop with no points. The copying test is moving to that header too. I want the round-trip test to compare Expected(HoopFields(original), loaded) against HoopFields(loaded) in a single EXPECT_EQ. A failure then prints the named field that differs, and the default outline is compared in full rather than at one point.

Expected has to restate the format's limits on text fields instead of structs. Each field is a name and a text. I treat as numeric any field whose name contains " rect " or "points", ends in " id", or contains "rotation" or "limits". I find the longest run of characters between ',' or ';' separators. A run over ten drops the list in the same way as before. Points become empty. A rectangle or a mount's limits become "0,0,0,0", and a single id or rotation becomes "0". This matches the old per-field rules: id and rotation each on their own, the four limits as a group, each rectangle as a group. The naming scheme is the helper's, so I should check those substrings against its names once more. In particular I need to be sure that " id" only ever ends the id fields. The run length also counts a minus sign, as std::to_string did, so INT_MIN at eleven characters still drops its list. Then if "hoop 0 points" is empty, its expected text is DefaultOutline(loaded).

With GetRect and SetRect gone, the Generator sets the three rectangles directly. It fills an array of three CRects and calls SetHoopSewField, SetHoopInnerDim and SetHoopOuterDim. The <array> and INIHoop includes go, since the support header probably brings in CINIHoop.

The text generator also changes. At present it draws bytes from 1 to 254 and draws again on '\r' or '\n', so how many draws a string takes depends on what comes up. I'd rather draw exactly once per character from 1 to 252 and turn a line break into '\xFD'. That keeps the random stream in step from one string to the next, and the texts still cover high bytes. It does change which catalogues a given seed produces, which is acceptable for a random test.

The test should still assert that Load returns 1 and that every loaded hoop has rotation 0. It should keep printing the diagnostics on failure. What it pins down is full equality, field by field, between the reloaded catalogue and the original as cut by the format. That includes the complete default outline of hoop 0.